When a screen is scaled up or down, the captions of option and check buttons scale with it, but the small circles and boxes beside them stay at the desktop's fixed pixel size. At 0.6 or 2.0 they look out of proportion. They should follow the screen's scale too, and still fit inside their buttons.

ScreenScale::layOut computes a scale and origin for the area and rescales fonts and geometry. The style never learns about that scale. Radio indicators, checkbox indicators and label spacing come from the style's pixelMetric at fixed desktop sizes, so only the text grows or shrinks. I could resize each button from ScreenScale, but the indicator's size is decided inside the style. Overriding pixelMetric in ProgramStyle is the right place for it. To reach the scale from there, I store it as a dynamic property on m_area each time layOut applies a new scale. A static helper on ScreenScale then walks up parentWidget() from the given widget to the nearest ancestor that has the property.

Outside a scaled screen, or with a null widget, the helper returns 1.0, so ordinary dialogs keep desktop sizes. The style side should clamp to at least 1 px so small scales never give a zero-sized indicator. The test should compare PM_ExclusiveIndicatorWidth for a button on a screen at scales 0.6, 1.0 and 2.0 against a button on no screen, within 1 px. It should also check that SE_RadioButtonIndicator stays inside the button's rect.